On the term sheet window, "Zoeken op Achternaam..." (Ctrl+F) and "Leerling(en) Verwijderen..." in the Edit menu are still greyed out. The ZOEK toolbar button is also switched off. A teacher cannot jump to a pupil by surname or remove pupils from the sheet without leaving this window. Both actions should now work from the term sheet. Searching should make the chosen pupil the current row and scroll it into view. Deleting should clear the pupil and their grades, update the column statistics and mark the file as changed. The sheet should be redrawn afterwards.

Right now MaakMenus creates mnuZoeken and mnuLeerlingVerwijderen with later(), which leaves them as disabled placeholders. MaakWerkbalk goes further and explicitly turns off the ZOEK button's default action, with a comment saying the search window comes later. mnuZoeken_Click already exists but contains only a comment saying its menu item and button are disabled, and there is no handler for deleting pupils at all. The search and delete dialogs now exist as frmZoeken and frmLeerlingVerwijderen under names/, so the placeholders can be wired to them.

I'll switch both menu entries to item() with member handlers, the same way mnuRapportcijferImporteren is done. That keeps the Ctrl+F shortcut on mnuZoeken. I'll also drop the block that disabled ZOEK. The toolbar button probably triggers mnuZoeken_Click through the same routing the other buttons use; the test should confirm that by clicking it. Each handler builds its dialog with adm, omgeving and this, runs it through Modaal, and then calls Afdrukken(1) so the visible rows pick up a new HuidigeRij or the emptied slots. I'm not going to pass results back out of the dialogs. They work directly on adm, so the sheet only needs a redraw.

One edge case is deletion. The dialog may already have removed some pupils before the user cancels, so I set adm.Gewijzigd = 1 unconditionally after the dialog closes rather than trying to detect whether anything changed. That errs toward prompting to save. The header needs a declaration for mnuLeerlingVerwijderen_Click, and this file needs the two names/ includes.

On tests, LatereVenstersStaanUit has to move mnuZoeken and mnuLeerlingVerwijderen into the enabled list, and it must now expect ZOEK to be enabled. A new test should cover both paths:

- **Search:** click ZOEK, type a surname prefix, and confirm that the matching pupil becomes HuidigeRij and lies between EersteRij and LaatsteRij.
- **Delete:** pick a pupil who has a grade, delete them through the Edit menu, and check that the slot is empty, the grade is blank, KlAantal drops by one and Gewijzigd is 1.